Every traced host call builds its human-readable details string up front, before it calls enter(). That string work happens on every stream read, write and seek, and on every joint and shape call, even when nothing ever looks at the details. We want these calls to stop paying that formatting cost unless the details are actually used. The text that gets produced must stay exactly the same.

Right now StreamObject::readFloat, writeFloat and seek each call operationDetails eagerly. They concatenate "@" with position_, or format the written value, and then hand the finished string to enter() along with the operation name and reserved. readFloat and writeFloat are per-element hot paths, so every call allocates and formats a string, and that string is probably thrown away whenever tracing or violation reporting doesn't need it. The same pattern shows up in JointControlObject, the ShapeObject stream methods and LineObject::setLineColor. PartObject::enterPart is moving to a const EntryDetails& parameter, so the shared enter() presumably takes a deferred producer too. The fix is to pass a lambda that captures by reference and builds the string only when it is called. That keeps each call site's formatting logic where it already lives.

The lambdas capture value and position by reference, and reach position_ through the captured this. That is fine only if enter() invokes the lambda synchronously and never stores it past the call. I need to confirm that in the enter() implementation. writeFloat's null check has to move inside the lambda, so a null value still renders as "(null)" and is never dereferenced. Tests should check that the traced details text is unchanged for a read, a write with and without a value, and a seek. A test should also pin down that a null write does not crash while its details are formatted.